Today, when a request arrives without the ticket header, the service counts whoever logged in from the caller's address as the caller. Behind a shared NAT that address belongs to everybody, so one person's login lends identity to strangers. Personal calls should answer 401 "请先登录！" unless they carry a valid ticket. Only the ticket's own user may then act, even when someone else has logged in from that address.

Right now the account test pins the address fallback. With nobody logged in, putRedis for globalId=10003 answers 401. After student1 logs in from the harness's address, the same call without a header succeeds with code 0. A call for 10001 answers 403, because the fallback grants only the user who logged in. The moderation test relies on the same fallback: a teacher's login from the address lets a headerless addRoomBlack through. The cause is the identity lookup treating a login address as a credential. I am dropping that fallback rather than narrowing it, for example to "only if a single user logged in here". Any address-based rule still hands identity to whoever shares the NAT.

The account test should log in both student1 and teacher from the same address. It should then check that headerless putRedis calls for 10003 and 10001 both answer 401 with "请先登录！". That way no login, not even a teacher's, leaks identity. The ticket paths stay as they are: student1's ticket works for 10003 and not for 10001. The moderation test changes to pass tickets explicitly. Uploads that carry the ticket only inside a multipart body probably lose identity too, since the caller is probably resolved before the body is read, so those tests need a look.